When the program runs from an installed location (a package or a cmake install), it still keeps its settings and logs beside the executable whenever that directory happens to be writable. That is the case when root runs it. An installed copy should always use the per-user XDG config and data directories, whoever runs it. Portable or build-tree copies should keep their files beside the executable as before.

Today forRunningProgram asks platform::directoryWritable whether the executable's directory can be written to. It passes that answer to choose. If the directory is writable, everything lives beside the executable. Otherwise settings and logs go under the XDG config and data homes with the OruvoTarvix subdirectory, and those directories get created. Permissions are the wrong signal. Root can write into /usr/lib/oruvotarvix and would then scatter files into the install tree. I want the install step itself to mark the copy. It leaves a file named "installed" beside the executable. A copy is kept beside only if that marker is absent and the directory is writable. Guessing from the path, for example checking for /usr, would be brittle across prefixes, and a marker covers both packaging and cmake --install.

I'm putting the check in a static keepsFilesBeside so it can be tested without a running QCoreApplication. I'm also renaming choose's flag to keptBesideExecutable, because it no longer means writability. The install rules and packaging still need a look so they actually drop the marker. A test should pin down three cases: a fresh writable directory keeps files beside; after writing the marker it does not; and a nonexistent directory does not.